The window-level CAT controller carries too much. Alongside probe resets, the port watch, probe runs, the PTT lock and model changes, it also owns every connection-setting edit: port, address, baud rate, response timeout and the suggested address. It also owns their queued writes, their reaction to edits from other windows and their save state. That makes the class hard to read and hard to test on its own. Connection-setting edits should be a separate, reachable part of the window's logic that pages and tests call directly. Probe resets, the unsaved notice and the port re-check must keep working as they do today when settings change.

Today `CATWindowController` exposes `applyConnectionSettings`, `setPortPath`, `setAddressHex`, `setBaudRate`, `setResponseTimeout` and `useSuggestedAddress`. Privately it holds `pendingWriteEnded`, `storedSettingsChanged`, `takeSettings` and `connectionSettingsWritten`, plus two flags: `savingSettings_` and `addressPending_`. The constructor loads the settings straight from `services_.settingsStore`. It also listens on the defaults for `profilesKey` changes and on `pendingWriteEnded`. All of that is one concern, the selected model's settings and their write, tangled into a class whose other job is probes and the lock. The reports were already split into a member `reports` sharing `state_`, so I'm following that precedent rather than inventing a different shape.

I'm adding a member `connection` of type `CATConnectionSettingsController`, built on `state_` and `services_.settingsStore`, declared after `reports` in the public section. The constructor calls `connection.loadSelectedModel()` instead of loading directly. It forwards `connection`'s `changed` to its own `changed`. It stops watching `profilesKey` and the pending-write signal, which belong to the new class now. The window still has work to do at two points, and the new class signals both. `editChosen` fires the moment an edit is accepted; the window cancels any active probe, bumps `probeGeneration` and drops the observation, so a delivery from the old settings is not published. `settingsTaken(portChanged, notSaved)` fires once the new settings are in force. In a new private slot, `connectionSettingsTaken`, the window calls `CATStudio::connectionSettingsChanged` and `resetProbe`, and sets the not-saved sentence when needed. If the port changed, it also clears the cable confirmation and the missing-port flag and re-runs `handlePortList(ports())`. It then calls `finish` with the earlier cable state. The alternative, handing the probe state to the new class, would spread probe logic across two classes, so signals are better.

The lock has its own write too, so I'm giving it a `SettingsAction lockWrite_`. I'm also exposing `lockBeingWritten()` in place of reading `catReadLockSaving` from the state. I still need to check whether `state_.catReadLockSaving` and `connectionSettingsSaving` stay in `CATWindowState` or move out, and whether any page reads them.

There are edge cases to keep. An edit arriving while a write is in flight must still be ignored, with a repaint. An edit equal to the current settings must do nothing. A change made by another window must reset the probe, the same as a local one. The ordering matters: invalidation happens at edit time, the reset sentence at take time.

Callers move to `controller_.connection.…`. The connection page's port picker, address field, suggestion button, speed and timeout combos all change. The probe tests change as well: they call `window->connection.setAddressHex` and `setResponseTimeout`, and assert `lockBeingWritten()`. The tests should pin down that a delivery after a timeout or address change through `connection` is recorded but not published, with the reset sentence. A refused start because of an unparsable address must change nothing. The lock write must show as running while another writer holds the file.